A lone player who opens a room has nobody to play against. The lobby residents only chat and wander, and they never play a match. The server should be able to bring in bots when a human sits alone. Those bots, and any resident seated in a room, should report their pictures and play whole matches, so a single player can start and enjoy a game.

Today GameService owns the LobbyResidents and, on every turn of the loop, tickMatches only calls ctx_.matches.tick(world_) to end matches whose time is over. Nothing clicks on differences on behalf of non-human seats. I am adding a ServerBots member next to residents_. I am also adding populateBots(count), which ServerCore calls after populateResidents with options_.bots. The bots start off line and come in when a lone player needs them. Residents gain per-resident match play through playMatches.

I am putting the calls in tickMatches rather than in a separate hook. The loop already calls it on every turn, and match play needs per-turn granularity. By contrast, residents' own tick runs only when their nextAt comes due. The order matters. Expired matches end first, then residents and bots act, so nobody clicks into a match that has just finished. A test should drive a world turn by turn and pin several things. A lone human gets bots within the first wait, and those bots report all pictures. Finds land only inside the areas. An emptied room is left. The same seed replays exactly.